Today the device answers a read of its own RAM that strays where nothing is kept with zeros instead of refusing it, and it accepts a network setting whose gateway is the device's own address. The randomized protocol test agrees with both, so it cannot catch them. It also never exercises the single-settings group: the per-item ranges, the error flag, how the apply flag is raised and withdrawn, and user-mode recall. The model should refuse those reads, reject that gateway, and cover single settings with random item lists checked against the device. That way the whole protocol is held to one model.

The model's own-RAM read walks every address from A to A+L and pushes a byte for each. Anything outside the known rows falls to a final branch that yields m.ram for addresses under 0x1000 and 0 for everything else. So a read that runs into unmapped space succeeds with zeros. The device side is gaining a check that refuses such a read outright with status 1 and a following 0. I mirror that: before producing each byte, I test its address against the same kept ranges. Those are 0–0x10FFF, the 0x600000 and 0x600040/0x600880 blocks, 0x800000–0xA0007F, the property block, the 4G block up to 0xA1000100, 0xFD000000–0xFD0003FF and the whole 0xFE page. The first byte outside them returns {1, 0}. Zeros past the last slot or past the 4G block's 256 bytes still come back, but only inside their rows. The comment has to say so.

The own-RAM write copies the whole payload into m.ram. The inputs' measurements at 256–291 are probably kept as measured by the device. A write spanning them should leave them untouched, so I copy byte by byte and skip that window. In addressTaken, a gateway only has to be a host of the same network. I add that it differs from ip. The generator needs a way to hit that case, so the gateway kind gets a fifth choice that reuses ip, and the label names it "gateway at its own address" so shrunk failures are readable.

The main work is a new step kind for group 0xB0, drawn with weight 3. Its frame is sub-code r (mostly 0x31, sometimes 0x32), the salt, then 3-byte items: a number and a little-endian value. The number comes from those that act, plus a few that don't (0, 7, 52, 255). Values come from edge points around each range's ends. Sometimes a lone trailing byte is appended. predictSingle refuses with {1} for a wrong sub-code or fewer than two data bytes. Otherwise it walks whole triples and ignores the tail. Brightness is stored up to 100. Window items 21/29/37/45 take 1–4. At 0 or 5 they set the error and clear the apply, as items 50/51 do up to 5; earlier items stay stored. Item 54 recalls slot v or v−8 only when its marker is 0xAA 0xAA. Item 93 writes volume and sound into the audio window, or errors when that window is past 5. Item 60 stores the inverted value. Items 10 and 11–13 are stored in their ranges. The reply is {error, 0x31}.

The apply flag is the easy thing to get wrong. Other kinds leave c331_apply_flag raised. I reset it and m.apply to zero just before sending a single-settings frame, so the assertion after the frame sees only this frame's effect. I compare the device's flag to m.apply directly, beyond the reply bytes.

Setup must make recall and sound reachable. Some even-numbered slots get the saved marker, chosen from seed bits, in both the device's mode_slot and m.modes. The audio window word is set to seed modulo 8, so 6 and 7 exercise the refusal. Probably the hand-written single-settings unit test elsewhere can go once this covers it.

The property should pin down each range's ends, the refusal of a whole frame, that items before a withdrawing item remain stored, that a refused input drops the apply, and that reads stepping past a kept range are refused rather than zero-filled.